Every class we register with the COM layer (the host file stream, the mesoscale document transformer, the 3D document classes) carries its own hand-written IClassFactory. Each one repeats the same null-out check, aggregation refusal and no-op LockServer. This is duplicated boilerplate that can drift between copies. Registering a class should only require saying how to build one instance for a requested interface.

In this file, OpenableFileStreamFactory is a ComObject<IClassFactory>. Its CreateInstance rejects a null out with E_POINTER, clears *out, refuses an outer with CLASS_E_NOAGGREGATION, allocates OpenableFileStream with nothrow, and reports E_OUTOFMEMORY through Fail. It then queries the interface and releases its own reference. The provider lambda passed to com::RegisterClass news the factory, queries it and releases it. TransformerFactory and DocumentFactory follow the same shape, so the factory class is the repeated part. Only the instance construction differs.

I'll put one generic factory in the registry code. Callers will give it an instance-making callable taking (iid, out). ClassObjectOf will wrap that callable into a ClassObjectProvider. The shared factory keeps the null-out and aggregation checks and the LockServer returning S_OK, so every caller still gets that behaviour. The file stream lambda keeps its nothrow allocation and the Fail message. The document registration captures name by value in the maker, since the maker must outlive the registration call. Tests should pin down that CreateInstance still returns E_POINTER for a null out and CLASS_E_NOAGGREGATION when an outer is given. They should also check that a normal create yields a working stream with *out set.